The desktop GUI backend keeps all of its GUI-thread work in one large source file, which makes it hard to find or change any one concern. Split that work into files by concern, so windows, controls, input and dialogs can each be read and maintained on their own, with no change in behaviour.

Right now the GUI object on the GUI thread, declared in this header, has its implementation in a single file. Small helpers such as number, has, colour conversion and icon loading are probably file-local there. I want to spread the work across gui.cpp (the bridge to the GUI thread), windows.cpp, controls.cpp, input.cpp and dialogs.cpp. Once I do, several of those files need the same helpers. input.cpp, for example, calls number when it checks PROP_Alrt keys in alerted. So the helpers have to be declared in this header in the qtui namespace rather than copied into each file. Copies would drift apart and break the one-definition rule.

I forward-declare QColor and QIcon so the header doesn't pull in more Qt. The default index argument for has must live only on this declaration, and any definition in gui.cpp has to drop its own default and its static or anonymous-namespace linkage. The header comment should say which file owns which concern. Since nothing should behave differently, the check is that the build links without duplicate or missing symbols and that existing GUI behaviour is unchanged. Key alerts and colour round-trips through colorRef are worth a specific look.